When connecting to the modem fails, the port is closed and the status pane reports it, but the reason for the failure is thrown away. Operators and maintainers cannot tell why a connect or reconnect attempt failed. The cause should be recorded in the port's log, without popping up an error box.

Right now connectSequence catches std::exception and undoes things. It closes the port if it is open, emits connectionShown(false) if the button was shown, sets the GSM status to 0, and puts lblstrNotReadyMissing in the status pane. The exception itself is never read, so the reason is lost. An error box is wrong here because a reconnect can fail again and again, and the status pane already says it failed on every attempt. A line in the port's diagnostics is the quiet place for it, and the comment should explain why there is no box.

I take the text with ErrorMessage::ofCurrentException() as the first thing in the catch block, while the exception is still current and before closePort or the state setters run. Then I write "connect failed: " plus that text through m_diagnostics.note after the status has been updated. I still need to check that ErrorMessage gives a sensible text for VarnelError and for a plain std::exception. A test should make a connect fail and check three things: the port ends up closed, the status text is set, and the log holds the reason.